URL loading is tied to libcurl at link time. A system without libcurl cannot run the program at all, even when it never touches the network. The wanted behaviour: the program starts and runs anyway. Only URL loading stops working, and then it fails in the ordinary way. Every request, asynchronous or synchronous, ends with an error, and that error says why URL loading is unavailable. Cookie parsing should keep working as well, except that an "expires" date that cannot be read leaves the cookie lasting for the session. This matters for lean installs and for headless setups.

Right now this file includes the libcurl header and calls curl_easy_*, curl_multi_* and curl_slist_* directly. Global setup happens in ensureCurl, which runs curl_global_init once through std::call_once, either from the Transfer constructor or when a session first creates its multi handle. Because of those direct calls the executable needs libcurl at load time. If the library is missing, the process fails before any of our code runs, even for users who never make a request.

I want libcurl reached through an object loaded at runtime. The platform headers already do this elsewhere: CurlLibrary in foundation and SndfileLibrary for the sound decoder. Their shared() returns a pointer, null on failure, and can report the loader's reason through an out-string. I assume the header still supplies the CURL types and constants, such as CURLcode, CURLOPT_*, CURLMsg and curl_off_t, because the switch in finish and the option codes still need them. I also assume the loader handles global initialisation, which is why ensureCurl can go. Both assumptions need a check in CurlLibrary itself.

I considered checking shared() before every call, but it would clutter dozens of setopt lines. Instead I add a small curl() helper that dereferences shared(), and I make it an invariant that curl() is reached only once shared() has been seen non-null: in the Transfer constructor behind its check, from a Transfer whose easy handle exists, from a session's start after its check, or from a session with a multi handle. Both exist only after a successful load. The Transfer constructor creates its easy handle only when shared() is non-null. The destructor frees only what exists, so it is fine. In prepare, after the URL checks (unsupported scheme, bad URL), a missing library returns a dedicated error before the generic "no easy handle" one. That keeps the scheme and host errors unchanged and gives the missing library its own reason.

For the error, curlUnavailable builds NSURLErrorUnknown for the URL and puts "URL loading is unavailable: " plus the loader's reason in NSDebugDescription, so a user can see which library or symbol was missing. NSURLSessionCore::start checks up front and completes the task at once with that error. This way no multi handle or worker thread is created, and cancel and invalidate never reach curl() while multi_ is null. The synchronous path goes through prepare, so it fails before curl_easy_perform. I should confirm that calling complete synchronously from start, outside the mutex, matches what the invalidated branch already does after its lock scope.

Some other files change in the same move. NSHTTPCookie uses curl_getdate for "expires". Without the library it treats the date as unreadable (-1), so the cookie lasts for the session. AudioServices moves to SndfileLibrary in the same way: decode logs once and returns nullptr when libsndfile is missing. The build files presumably have to stop linking these libraries directly, and that still needs a look.

Tests need to pin down a few things. With the library present, requests behave as before: redirects, headers, bodies and TLS mapping. That is mostly covered by the existing suite. The unavailable path is harder to test in-process, since shared() caches. If CurlLibrary allows forcing a failure or pointing at a bogus name, I test that start and sendSynchronousRequest both yield NSURLErrorUnknown with the debug description, that no worker is spawned, and that a cookie with expires then parses as a session cookie.